The imaging headers all sit in one flat folder, which is getting crowded and hides what belongs together. The stereo pipeline, file handling and image formats should be grouped so each area is easy to find. Every file that includes them must still build, and include blocks should stay alphabetically sorted.

This file, which includes app/ScopedFlag.h and the smoothing dialog header, currently pulls Messages.h, TempFiles.h and WrittenFiles.h straight from imaging/. With the headers regrouped, Messages and TempFiles belong to the stereo part and WrittenFiles to the file-handling part. So the paths become imaging/stereo/Messages.h, imaging/stereo/TempFiles.h and imaging/files/WrittenFiles.h. I will only change the paths and not add forwarding headers at the old locations. Shims would keep the flat folder cluttered and let stale includes hang around without anyone noticing.

The block is also out of order: resources/MainDialogIds.h sits above app/, and resources/FieldText.h sits above imaging/. While I am in here, I will move them down after preview/ so the block sorts alphabetically. The same rewrite has to go through every other includer (CLI, segmentation, tests, the main dialog). No test is needed beyond a clean build, which catches any missed path. A grep for imaging/ followed directly by a header name is probably worth running to confirm nothing old is left.